The song-compiler fuzz target builds its in-memory files (the seed song, the sample and the sound bank) lazily, so the first input pays seconds of setup and looks slow. Every input's run time should reflect only its own compile, and that includes the first one.

Right now the files() map is built the first time LLVMFuzzerTestOneInput asks for it. That includes the sound bank, which takes seconds to make. So all of that cost lands on whatever input happens to run first. Under the fuzzer's time limit that input can look like a hang, or it can be reported as slow when the compile itself was quick. The image-check target has the same problem with qm::fuzz::soundBank(). I'll give both targets an LLVMFuzzerInitialize that calls the builder once before any input runs. After that, every later call just returns the cached object.

I'm not timing the first input separately or raising the limit, because either would hide real slow compiles. The header comment should now say that each target builds the bank in LLVMFuzzerInitialize. I'll also note in this file's header that these files live in memory rather than in the corpus, so the corpus inputs stay plain songs. For a check, a fresh run's first input should take no longer than later ones.